Header reading ignores text encoding. When a source file's encoding differs from the table's, its header fields come back in the file's raw bytes, with any byte-order mark kept. They then fail to match the rows' columns, which are converted. Headers should be read in the table's encoding, the same way the rows are, so that column matching across mixed-encoding files works.

Today `ReadHeader` takes only a path, a skip count, a delimiter and the quotes flag. It splits the first used record exactly as the bytes sit in the file. Row reading already decodes plain lines with a `LineDecoder` and drops a UTF-8 byte-order mark on the first line. So a header from a Windows-1251 file read into a UTF-8 table, or a UTF-8 file with a BOM, yields names that don't equal the converted row text. A delimiter above 127 is also a single byte here, while in UTF-8 it takes several bytes, so the split goes wrong as well.

I'll pass both the file encoding and the table encoding in, and decode the way rows are decoded. Plain lines are decoded first and then split on the long delimiter in the table's encoding. Quoted records are split on the delimiter in the file's encoding, because quotes are found in the file's own bytes, and each field is converted afterwards. The caller probably has to find each file's encoding once and reuse it for both passes. Tests should cover a cp1251 header in a UTF-8 table, a BOM on the first header line, and a high delimiter with and without quotes.